Opening a saved game should show progress across both reading the file and replaying its quarters. Today the per-quarter read notification only gives the quarter number. The loader therefore cannot size the progress bar until the parse is over, so reading shows no meaningful fraction.

ParseSavedGame reads the version and the count of quarters from the file, then walks the quarters. After each one it calls onQuarterRead(t) with only the index. The new LoadGame wants to announce Loading(current, total), with the total being twice the period count: one half for reading, one half for replaying. But the count lives inside the parser, in read.periods, and the caller only gets it once the whole SavedGame is handed back. I could add a separate header callback, or parse twice. Passing read.periods alongside t is simpler, because it is already known at every call site inside the loop.

The callback type changes to std::function<void(int, int)> both here and in the header declaration. The header's default of an empty function stays, so callers that pass nothing are unaffected. The null check before the call stays too. A test should pin down that every call gets the file's period count as its second argument, even for quarters read past that count.